Segmented controls on the sales screens ignore a font set on the control. Their segments style themselves and stay at the application's small default unless a separate sales helper pushes the font onto each one. Setting the font on the control should be enough.

Today `SalesWidgets::setSegmentFont` sets the font on the `UISegmentedControl`, then walks `findChildren<QPushButton *>()` and sets it on every segment. Its own comment gives the reason: the segments style themselves, so they do not inherit the control's font. Callers use it for `m_priceSegment` and `m_tktType` at 16 points in `vakoModalSeatUpg`, and for `m_segFormOfPay` and `m_segStatus` at 20 points in `vakoSeatUpgInvoiceVC`. The walk is a one-time snapshot, so a segment the control creates later would probably miss the font. Every new caller would also have to know about the helper.

The fix belongs in `UISegmentedControl`, so that a font change reaches its segments. That part still needs a look and a matching change. Once it works, callers simply call `setFont`, and I delete the helper. I also drop its declaration, the `QFont` and `UISegmentedControl` forward declarations in the header, and the `QPushButton` and `UISegmentedControl` includes in the source. A test should check that after `setFont` on the control, every segment reports the same point size, including segments made after the call.